A threshold sweep over recorded checks replays them once per threshold, one threshold after another, so a long sweep uses a single core while the others sit idle. The sweep should spread its thresholds across the machine's cores. It must still report one result per threshold in the order given, each the same as replaying that threshold alone.

Today both the replay command and the benchmark loop over the thresholds. For each one they set the threshold, call replay_checks on the checks read once, and use the result before moving on. Each replay only reads the checks and builds its own ReplayResult, so the thresholds do not depend on each other. That makes them easy to run in parallel. I will add a sweep_checks function next to replay_checks. It sizes a result vector to the number of thresholds and starts helper threads, capping the thread count from hardware_concurrency between 1 and 8 and never using more threads than there are thresholds. The calling thread also does work. The threads take indices from an atomic counter and each writes only its own slot, so the results keep the input order and need no locking. The checks are shared read-only; their texts are shared by atomic reference counts, so copying them across threads is fine. I am not splitting up the checks instead, because replay_checks keeps its own running state, and merging partial results would be harder than giving each thread whole thresholds.

The cancel flag is passed to every replay, and there is no per-threshold progress callback. The replay command then takes checks_chosen from the first result and prints the results in order. The benchmark calls the new function too. A test should check that each swept result matches a separate replay_checks call in purchase count and by_decision, that there is one result per threshold, and that a low threshold buys more than a high one.